A thread that is blocked in a send keeps running messages sent to it, so code can end up running inside a sent message without knowing who sent it. The window/message layer gives no way to ask whether the current thread is now handling a message sent by a given thread. The dispatcher needs that answer. A synchronised handler that deregisters itself or closes the port while the dispatch pass is waiting on it must not wait for its own call, or it deadlocks. The answer must be exact for nested sends, and it must be false for same-thread calls and for posted messages.

The platform layer already delivers cross-thread sends through HandleSentMessages. The sender blocks in SendAndWait and can itself run messages sent back to it. The window tests already cover two threads sending to each other without deadlock. Nothing records on the receiving thread which thread a running sent message came from. The dispatcher is about to make DeregisterEventHandler, DeregisterProcHandler and the close wait for a running handler call. It must skip that wait when it is called from the pass itself. For a synchronised handler, "from the pass" means this thread is running a call sent by the pass thread, so the dispatcher needs a query by sender thread id.

A single flag in the style of Win32's InSendMessage is not enough, because sends nest. Suppose A sends to B, and B sends back to A while handling it. A is then inside a message from B, and B is inside one from A. Each thread needs its own record of senders. So I plan a thread_local vector of sender ids. HandleSentMessages pushes the sender's thread id with a scoped guard around the call and pops it when the call ends, and the query is a search of that vector. The guard has to sit inside the per-message scope so it is popped before the answer is delivered.

The new test, AThreadKnowsWhoseSentMessageItIsHandling, needs to pin down several cases. While the other thread handles kA from me, it should see itself inside a message from me and not from itself. When it sends kB back to my window, my handler should see a message from the other thread and not from me. A SendMessage to my own window is a plain call, so it must report false for both. A PostMessage of kB to the other thread must read as not sent; the test marks that case with 8 and polls for it, bounded by kHangGuardMs. Once everything returns, my thread must no longer report itself inside anything from the other thread. The ids cross threads, so I use atomics, and I set otherId only after the pumping thread exists.

The test needs <utility> and <vector> for the recorded pairs. The dispatcher tests for self-deregistration and close from a synchronised handler are the real consumers of this query, and they depend on it.